Saved MIDI device choices stop matching after a restart or a replug on Linux. ALSA puts client and port numbers in device names, and those numbers change, so a remembered name no longer finds its device and the port falls back to "None". A saved name should still find its device when only those numbers differ, as long as the match is unambiguous.

EntryIndex in TSynthSession compares each entry with the saved text through a local SameText helper. That helper only checks for equality with letter case ignored. The first match wins, and if nothing matches it returns the last index, which is "None". A name saved with ALSA's numbers therefore fails as soon as the numbers move. The RtMidi driver's PortNumber has the same problem with its exact comparison. Rather than loosen SameText here, I want a single shared rule that both places use, so that choosing an entry and opening it agree. The shared matcher looks for the exact name with case ignored first. Failing that, it accepts the one device that reads the same with the numbers removed. When two devices read the same that way, nothing is found.

SameText goes away, and EntryIndex becomes a thin wrapper that turns a missing match into the "None" index. The header comments for EntryIndex and DeviceListed need updating to describe the new rule. Tests should cover: a case-only difference still matches; a renumbered name finds its device; two devices that read the same without numbers give "None"; an exact match is preferred over a stripped one.